`pinhost export PLUGIN POINTS OUT` always hands the plug-in every point loaded from POINTS. Some writers keep only a fixed number of records and rely on never being given more than that. A large points file therefore reaches them anyway, which is not something the host should allow.

I want two things. First, a way to export only some of the points, by their 1-based number in the input, as a list such as `--points 1-100` or `--points 5,9,20-40`. Second, a clear refusal, naming the plug-in and its limit, whenever more points than it keeps would be saved. The closing "wrote" line should count the points actually handed over.

Today `ExportWithPlugin` looks up the plug-in and refuses a path that is standard output, a device or a pipe. It then checks `CannotWrite` and calls `ExportFile(*plugin, path)`, which hands over the whole store. `Verb_export` loads POINTS into the store, calls that, and reports "wrote OUT from N points", where N is the store's size. Nothing asks the plug-in how many points it can take. Nothing lets the user pick fewer.

The host already has an `ExportFile` overload that takes a range `[first, end)` or an index list. So choosing points only needs two steps: parse the user's list, then turn it into that shape. I'll add a `--points` option to `export`, parsed by `ParsePointChoice`. An unreadable list prints the reason and the usage and exits 2, like other argument errors; a small `PointsOption` helper keeps that out of the verb. `SelectPoints` then maps the choice against the store's size. With no choice it selects everything. A number past the count is a user error, so I end the progress display, print the reason and return 2, not the 1 that `Fail` gives.

The limit comes from `plugin->Entries().GetPointLimit()`. I ask for it only after the plug-in is loaded and its settings are read, because where a plug-in lets the user pick a limit, the current setting is the one that counts. A negative value means no limit. What I compare against the limit is not the count handed over but `PointsToSave`. That counts only points whose save flag is not 0, since a writer skips the others. A list of 600 points with some unflagged may therefore still fit.

The refusal text differs by case. When `--points` was given, it says how many points the choice picks to save from the source. Otherwise it says how many the source has to save and points the user to `--points`. The check runs before `CannotWrite`, so an export that is over the limit fails on the limit rather than on the target path.

The export itself passes `chosen->first`, `chosen->end` and the index list, when there is one, to `ExportFile`. On success, `*handed_over` gets `chosen->Count()`. The status line then says "from 1 point" or "from N points" through `CountOf`. That count is of points handed over, not points saved; I keep that distinction in mind for the wording. `ExportWithPlugin` gains `source`, `choice` and `handed_over` parameters. Any other callers will need a look to see whether they should pass a choice or just null.

Tests should pin down several things:
- the refusal message and exit status for an export over the limit, both with and without `--points`;
- exit 2 for a malformed list and for a number past the input's count;
- that a chosen subset is what the plug-in receives, and the status line's count and its singular form.

The existing fault cases that export through Alder from `p.csv` probably exceed Alder's limit. They now need `--points 1-600` so that they still reach the write failure they are meant to exercise.